The L01 fuzz seed set has no logical evidence file that contains sparse files, so the fuzzer never starts from that layout. The seeds should include one L01 that covers every sparse form: one byte repeated with and without a type letter, stored whole, and a duplicate of an earlier file. That way the new sparse handling gets exercised from a valid starting point.

L01Seeds builds its corpus from one root entry tree. It writes it as four segments, then with the tree in the first segment, and puts each under "fuzz_l01". None of these entries is flagged sparse. Sparse reading is arriving with a repeat stream and writer support. The writer now has TL01Entry::Sparse with OneByte and WholeExtent forms, plus ExtentPrefix and DuplicateOf. So I want one seed that reaches all of it. Random mutation is unlikely to invent a well-formed sparse extent together with a matching digest.

I copy root and give it new children. The first is root.Children[0], then "fill" (3000 bytes of 0x41, one byte), "typed" (900 bytes of 0x42 with the "S " prefix), "whole" (WholeExtent) and "dup". The last is root.Children[2]. That places a stored file after the sparse ones, so its offsets have to stay right. "dup" takes Bytes(5000, 1) and points DuplicateOf at "LogicalEntries\\a.bin". That is probably only sound if a.bin is root.Children[0] with the same contents, and I still need to check that. I write it with the existing options `o` and take only the first segment's data. I use Put rather than PutSet, so this depends on `o` producing one segment. I need to confirm that too.